Decoding a PNG, from a file path or from bytes in memory, can give an image with the wrong size (zero width or height) or report failure, depending on how the compiler orders work. Decoded images should always carry the dimensions stb_image actually reports.

Both DecodePngFile and DecodePngBytes call stbi_load or stbi_load_from_memory inside the argument list of Keep and pass Width and Height as sibling arguments in the same call. The loader fills Width and Height through pointers, but C++ does not fix the order in which function arguments are evaluated. If Keep takes the sizes by value, which it probably does, a compiler may copy Width and Height while they are still 0, before the load runs. Keep then sees a valid pixel buffer with a 0×0 size. Whether this happens depends on the toolchain, so it is easy to miss.

The fix is to load into a local stbi_uc* Pixels first and only then call Keep, so the sizes are read after the loader writes them. I would not change Keep's signature to take references, because that hides the ordering dependence instead of removing it. A test should decode a small known PNG both from a path and from its bytes, then assert the exact width and height and a few Pixel values.